The update checks that refuse archive links leading outside the program folder can be fooled. A link whose target does not exist yet, but which names a place outside the folder, passes as if it stayed inside. Both checks should refuse it and agree on one rule.

Today `settle` and `requireLinksInside` each call `weakly_canonical` on the link path itself and test whether the result, taken relative to `top`, starts with "..". `weakly_canonical` only follows the parts that exist. So when a link dangles, its own name is kept lexically and the "resolved" path is the link's location inside the tree. A dangling link that names something outside is therefore accepted, and a later extraction or write could land there.

I will put one shared check in UpdateSafety and call it from both places, so the two copies cannot drift apart. It reads the link's text with `read_symlink` and joins it to the link's parent folder. An absolute text replaces the folder. Then it runs `weakly_canonical` on that result. Existing parts, including further links in a chain, still get resolved, and a missing tail is normalised lexically, so ".." steps are counted. Failing to read the link, or failing to canonicalise, counts as outside. An empty relative path, meaning no relation to `top`, is refused.

Tests should cover:
- a dangling relative link climbing out, which must be refused;
- a dangling absolute link outside, which must be refused;
- a dangling link inside, which must be accepted;
- a chain that ends outside, which must be refused;
- an ordinary inside link, which must be accepted.

Each case should run through both callers.